Picture shapes and picture store entries in our written .pub files differ from what Publisher 2010 writes. Today the picture shape sets only its blip reference, with no blip flags. The store entry for an EMF or WMF picture repeats that same type as its Mac type, but Publisher gives metafiles PICT there. The output should match Publisher's own files structure by structure, so that a strict reader accepts it.

Right now the escher constants header has no property id for the blip boolean flags and no PICT code among the FBSE types. So the writer can't express two things Publisher does. First, it writes the blip booleans for picture shapes, both in the primary property table next to Pib and again in the tertiary table. Second, in the BSE record it writes PICT as the Mac type whenever the Win32 type is EMF or WMF. I'll add BlipBools as 0x013F next to Pib, and TypePict as 4 in the blip namespace, between WMF and JPEG.

The writer then uses these names. I prefer named constants over inline magic numbers, because it keeps the shape writer readable and matches how GeometryBools and FillBools are already used. JPEG, PNG, DIB and TIFF keep their own type as the Mac type; only the two metafile kinds change. A test should check the BSE Mac byte for each blip type. It should also check that picture shapes carry BlipBools in both tables and that text shapes carry it in neither. The values of the flag bits come from comparison with Publisher's files, so those tests pin the exact values.